The error type no longer converts to bool, so `if (err)` style checks stop compiling, and functions now return result objects checked with `ok()`. The ChangeWatcher tests still treat the value of `watcher.start()` as a bool. They need to assert success in the new explicit way so the suite builds and still checks that startup works.

Both ChangeWatcher tests assert `ASSERT_FALSE(watcher.start())`. That relies on the returned error converting to false when nothing went wrong. Across the project, tests are moving to an explicit `ok()` check: `r.err.ok()` for struct results, and `r.ok()` / `r.value()` / `r.error()` for value-or-error results. This suggests the implicit bool conversion is gone or on its way out. `start()` seems to return a bare error rather than a value-carrying result, so the fitting form is `ASSERT_TRUE(watcher.start().ok())`. I can't attach `.text()` to the message without keeping the returned object around. I'll leave that out so each test stays a one-liner.

Nothing else in these tests changes. The report counting, the burst steps, the churn thread bounded by `kChangeMaxHold + 1s`, and the 500ms quiet check all stay as they are. The point the tests pin down is unchanged: the watcher must start successfully before anything is measured. If `start()` fails, the ASSERT stops the test at once, instead of reporting misleading zero-report results later.